The quest-selection screen's file-local helpers have very generic names: a frame-ending routine, a screen-frame drawer, a centred-text writer and a version splitter. Other screens probably use or could add helpers with the same names. If the sources are ever compiled together, or one of those helpers is moved out of its local scope, the names can collide or read ambiguously. The version splitter's name also sits one letter away from a separate single-part helper, which is easy to misread. I want each of these helpers to have a name that says it belongs to the quests screen or the message box. Behaviour must not change.

This file draws the quests screen and its message boxes. It uses four small helpers. `EndFrame` presents the screen, records a movie frame at 25 and waits 25 ms. `DrawScreenFrame` draws the box from (6,10) to (73,37) with "QUESTS" at column 37. `WriteCentred` centres up to 78 characters on a box's middle, never starting left of column 1. `VersionParts` splits a version string on dots. Each does one narrow job for this screen, but its name is generic enough to belong anywhere.

Nothing is broken in the logic. The need comes from naming. Across the project, helpers are being pulled out of anonymous namespaces and made visible, such as `PutWorldCell` and `IsCommodity`. Locally named helpers that clash or read ambiguously are also being renamed, such as `Wound`, `SpillBlood`, `BanDays` and `Blocked`. Names like `EndFrame` and `DrawScreenFrame` are the kind that probably exist, or will, in other screens. If these ever become visible outside the file, or the sources are built together, they will collide. There is also a readability problem specific to this file. `VersionParts` (split into pieces) and `VersionPart` (validate or normalise one piece) differ by one letter. `QuestVersionPlayableOn` calls both within a few lines.

I rename rather than wrap everything in a uniquely named namespace. Renaming matches what the neighbouring changes do. It also keeps the call sites readable without qualifiers. `EndFrame` becomes `EndQuestsFrame` and `DrawScreenFrame` becomes `DrawQuestsFrame`, which ties both to this screen. `WriteCentred` becomes `WriteCentredInBox`, because its arithmetic (an 18 offset and a 44-wide span) only makes sense inside the message boxes. It is not centring on the whole screen, and the new name stops anyone reusing it that way. `VersionParts` becomes `VersionWords`, which clearly separates it from `VersionPart`. I leave `VersionPart` as it is, since its name already fits its single-component role.

Each rename has to reach every caller. `EndQuestsFrame` is used in `WaitForContinue`, the loop in `AskAbandon`, `RunList` and `ShowNoQuests`. `DrawQuestsFrame` is used in `AskAbandon`, `RunList` and `ShowNoQuests`. `WriteCentredInBox` is used in the loading, required-quest and version boxes. `VersionWords` is called twice in `QuestVersionPlayableOn`. I still need to check whether any header declares the old names or any other file calls them. If so, those references have to move too, though I expect these are file-local. No bodies change, so the delays, movie-frame rate, box coordinates and clipping to 78 characters all stay as they are.

There are two edge cases. The first is missing a call site, which the compiler will catch as an undeclared name. The second is a silent capture, where an old name is still defined elsewhere and a stray caller binds to the wrong function. Searching the whole tree for the four old names after the rename covers the second case.

A test should pin down that behaviour is unchanged. `QuestVersionPlayableOn` should give the same results for equal, older and newer versions, for versions with a different number of dotted parts, and for malformed parts that `VersionPart` rejects. The message boxes should still place long titles at column 1 or further right, and clip them to 78 characters. A build with all sources compiled together would confirm that no name clashes remain.